The chart-building code and the raster image class it draws on use two naming styles. Mutators and drawing calls on RasterImage are PascalCase (CreateImage, SetFillColour, DrawRectangle, CopyArea, StretchImage), while its accessors are camelCase (width(), height(), fillColour()). The chart entry point is BuildPitchChart beside camelCase helpers such as makeReferenceGrating. Helpers from the core and platform layers are also used unqualified, which hides where they come from. I want one camelCase style across the image API and the chart entry point (callers would then use buildPitchChart), with cross-layer names visibly qualified, and no change in behaviour.

Today, in BuildPitchChart, the chart code validates the inputs with chartRefusal, computes the geometry, then builds a 1-bit reference grating in makeReferenceGrating and fills the chart band by band. Each band gets a label, a strip copied from the grating, repeated rows, and a two-row black rule. A final copy lays the reference grating down the side. makeChartPreview shrinks the chart to a preview. Every one of these steps calls RasterImage through PascalCase methods, yet the same code reads chart.height() and the class exposes fillColour() in camelCase. A reader has to remember which half of the class uses which style, and the free functions in this file are split the same way.

The fix I want is a straight rename. CreateImage becomes create, ResizeImage becomes resize, CopyFrom becomes copyFrom, the Set* setters become set*, and DrawRectangle, DrawPolyline, DrawText, CopyArea and StretchImage take a lowercase first letter. BuildPitchChart becomes buildPitchChart. I'd rather do this than keep the old names as forwarding aliases. Aliases would leave two spellings for every call and the inconsistency would never actually go away. The class has one set of callers inside the project, so a clean break is affordable. Dropping "Image" from create and resize reads naturally at the call site, since the receiver is already an image.

I'm also qualifying names from the lower layers while I'm touching these lines. FixedCount, toPixelCount and Rounding are written as core::, and Error as platform::. The geometry code gets the same treatment for toPixelCount, Rounding, Error and countFromScaled. Probably these names currently reach the chart code through using-declarations or an enclosing namespace. Once they are qualified, whatever brings them in unqualified can probably go, but that needs a look before I remove it.

Behaviour must not move at all. The thrown error carries the same refusal text from chartRefusal, and the geometry still throws "Floating point division by zero" when pitch is 0. The rounding modes stay the same: Truncate for the preview size and bar width, Nearest elsewhere. The order of operations also stays: the old chart is reset to an empty RasterImage before the new one is created, so two full charts never coexist. The do-while in makeReferenceGrating still draws the first bar even when the grating has no columns. In makeChartPreview, the continuation arguments of the toPixelCount calls will sit misaligned after the qualifier lengthens the first line, so I'll probably reflow them.

Everything else has to follow. The RasterImage header declarations and their definitions need the new names, including the batched equal-size copy whose comment refers to CopyArea. Every other caller of the image API needs updating, as does the declaration of BuildPitchChart and any code that calls it. The raster tests need their calls renamed too. Their suite name StretchImage will follow the method to stretchImage, which is cosmetic but keeps test names searchable by method. A grep for each old name across the project should come back empty before I'm done.

Since this is a rename, the compiler is the main check, because any missed call site fails to build. The existing tests should pass unchanged apart from spelling, for example the stretch tests on nearest-neighbour selection and black winning in 1-bit shrinks. I'd also want a chart-level test that builds a small pitch chart and its preview and compares pixels or dimensions against known values. That would pin down that the band layout, the reference strip and the preview size are identical before and after.